The hub client still talks to libcurl itself because the shared HTTP client drops the headers of any redirect it follows. The hub's redirect carries the X-Linked-* headers it needs, and it also needs its own connect limit. The shared client should expose both, so the hub code can use it.

Right now `onHeaderLine` clears `transfer.head.headers` whenever a new "HTTP/" status line arrives. So after a followed redirect, only the final response's headers survive. The hub's own redirect, the one carrying X-Linked-Size and X-Linked-Etag, is lost, and that is why HubClient keeps its own curl handle and header parser. The connect limit is also only derived, as the smaller of `timeout` and `idleTimeout`, with no way to set it directly.

I'll make `ResponseHead` keep the heads of followed redirects in order, first one first. Each redirect head holds only a status and headers, with no redirects of its own. In the header callback, when a new status line starts, I move the previous head into that list only if its status is at least 200. An informational "100 Continue" is discarded as before. Then I parse the new status from the line. An optional connect limit falls back to today's derivation when it is unset.

Following stays opt-in, limited to 10 hops and to http and https. I'll document that an Authorization header goes only to the original host, port and scheme. `Client::send` has to copy the whole head, not just status and headers, or the redirect list is lost. Tests should pin these cases:
- no redirects are recorded when following is off;
- two recorded heads with their statuses and headers when following is on;
- no Authorization sent to the other host;
- a redirect loop stops.